Several of the C++ test sources, including the history command tests, are not in the project's formatter output. They have lines longer than the configured column limit, so running the formatter rewrites them and any format check on the tree complains. That also makes later reviews noisy, because real edits get mixed with unrelated rewrapping. I want these test files to match exactly what the formatter produces, with no change at all to what any test does or checks.

In the history command tests, a number of lines are too long. They include the signature of the fixture's `save` helper and the table of argument cases in `ArgumentsRangeAndServerInThatOrder`. There are calls to `test::make_history_db` and `links::store_server_info`, a `std::find_if` over `made.servers`, and the expected key list for each row. The three expected objects in `RecorderStatusPerSavedServerInListOrder` are too long as well. So are the raw SQL insert, the expected "Could not read stats history" message and the range-based for over `std::pair`s in `StoreFailuresEndTheCommandWithNoRows`. None of this is wrong in behaviour. The text simply is not the formatter's output, so every formatter run produces churn.

The same problem shows up in neighbouring test files. The recorder test has its own `save` helper, trigger-creating SQL, log assertions and a `profile_save` call. The history unit tests have a range case table, a long expected JSON literal and a list of listed names. The generated-database helper has `Random::below`, `name_pool` and the trailing comments on `Writer`. It makes sense to fix all of them together rather than leave some files formatted and others not.

I'd rather run the project's formatter over these files than rewrap them by hand. By hand I would have to guess the formatter's choices, and the next run would undo any guess that differs. Its choices are visible in the result. Braced initializer lists that no longer fit get one element per line, as in the `Case` entries, the status objects and `name_pool`. Arguments that don't fit move onto a continuation line. Trailing comments get realigned once one member line is longer. Accepting that output as-is is the whole point.

The one edge case that needs a careful look is string literals. The formatter splits one long SQL string, and the trigger statements in the recorder test, into adjacent literals. Adjacent literals concatenate, so the final text must stay byte-for-byte the same. In the history test the break falls after "50, 0, " and the next piece starts "0, 0, 0)". In the trigger statements the break falls after "RAISE(ABORT, '...'); " and the next piece is "END;". I'll check that no space is lost or doubled at each join. The long expected error message and the raw JSON literal are only moved onto their own lines, not split. That matters because the tests compare them exactly.

Nothing else should change. No assertion, value, argument order or helper signature changes meaning; only whitespace and line breaks differ. The `save` helpers keep their parameters and defaults. The row key list keeps its order. The expected JSON arrays keep the same elements and key order. I won't touch the formatter configuration itself. The goal is to match it, not to move it.

For verification, the existing suite should pass unchanged, since no test logic moves. The formatter, run again over these files, should leave them untouched. That idempotence is what shows the work is done. Beyond that, I'll reread each split string literal to confirm that the concatenated text matches the old single literal.